The track dialog decides which files to list from a list of music patterns typed straight into the Qt dialog code. That list leaves out some formats the player plays, such as .aac, .mp4 and .asf, so those tracks cannot be picked. The window title is also a second copy of the caption text. All user-facing text and the music file types should live in the shared texts, in one place.

Today the texts header holds the caption, the filter label "Music (*.mp3, *.wmv)" and the two raw no-track captions, noTrackEng and noTrackFra. Meanwhile QtDialogs::openFile sets nine name filters inline, and ClockWindow sets its title from a literal "Alarm Clock". I want one list of patterns that every front end can use. I plan a constexpr std::array of const char* in the texts header: it stays free of Qt, and the Qt side builds a QStringList from it. The list grows to twelve entries, adding aac, mp4 and asf. Its declared size has to match the number of entries. The label text stays as it is, because the dialog shows it unchanged, and case-insensitive matching still comes from clearing QDir::CaseSensitive on the model. I also add an "mp3" default extension, probably for a dialog backend that needs one. ClockWindow should read texts::caption, and the comment should note that the caption also serves as the tray tooltip.

The raw no-track constants bypass noTrackText and isNoTrackText, so I drop them from the header. Their strings probably move into the source file, and I still need to check for other users. Tests should pin down the following. isNoTrackText is true for the English and French captions and false for any other text. noTrackText returns empty for an unknown code. The pattern list contains every format the player plays, each entry starts with "*.", and none repeats.